This test file no longer matches what the project's formatter produces. The trailing comments on a block of assignments are not aligned with each other. Two assertions are wrapped even though each would fit on one line. Other sources are being brought in line at the same time. This file should look exactly as the formatter would write it, with no change to what the tests check, so that later edits do not carry unrelated whitespace noise.

In the test UnveraenderteVerlustbehafteteFelderBehaltenDenGespeichertenWert, four assignments to e.Dauer, e.Puls, e.Details and e.Datum carry trailing comments. The Details line is the longest, and its comment starts one column further right than the other three, so the block looks ragged. In AusgemusterterOderUnbekannterSchuhDerEinheitKommtDazu, both EXPECT_EQ calls on GebundeneSchuhAuswahl break the expected TSchuhAuswahl onto a continuation line. Under the current formatting rules each call fits on a single line, and the formatter would join them. Across the other sources the same sweep probably joins short wrapped calls, puts long arguments on their own lines and expands an enum to one entry per line. So the cause is only formatting drift, not behaviour.

I will apply what the formatter emits rather than tidy by hand. Otherwise the next formatter run would move these lines again. I will not touch other statements the formatter leaves alone. I will shift the three shorter comments one column right to line up with the Details comment, and put each assertion on one line, keeping the parentheses around the braced TSchuhAuswahl. Those parentheses are needed so the macro does not split the initializer at its commas. The literals, the expected vectors, the index 3 and the kHeute argument must stay byte-for-byte the same. No new test is needed. The existing tests pin it down by compiling and passing as before, and running the formatter again on this file should change nothing.